The orinsub-show tool has no help or version output. Running it with --help or -h is rejected as an unknown command, and --version does the same, so the only guidance users get is a one-line usage message. The main orinsub program also lacks --version. Both should print a full help text or their version and exit cleanly, and the help should match the manual pages.

Today ShowTool::Run compares args.size() against fixed counts for new, dump, build and check. Any other non-empty word fails with kUnknownCommand followed by kUsage, so "--help" gets an error. I want a kHelp text in the texts header that expands the usage line. It should say what each command does, that build checks as strictly as a show file is checked, and that check exits 0 for a show that opens. It should list -h, --help and --version, and say that an error is reported on one line with exit status 1 and nothing is written. I'm switching the checks to an operand count so that --help with zero operands reads naturally. The unknown-command test then moves to a single list of known commands, so that "--help extra" gets the usage error rather than "unknown command". Printing goes through a new Print helper that flushes and reports kStdoutFailed the same way Dump does.

The main program needs a Version action in ParseCommandLine, a line in HelpText and a case in main. A test should run the tool with --help and check that every command and option in it appears in the manual pages. The comment above kHelp points there too.